Hyperlink payloads live in one atom table shared by every terminal in the process. Today a terminal that emits many large hyperlinks, even with no scrollback, makes that table grow far past what is on screen; thousands of 8 KB links hold many megabytes. Nothing is reclaimed when a terminal goes away either. Each terminal should keep only about what its cells still refer to, stay under a bound, and give back its links when it is destroyed.

Right now `oscHyperlink` calls `TinyAtom::create` directly, and `pruneUnusedAtoms` walks every live terminal through `TerminalRegistry::forEach`, marking codes used by any cell and then calling `AtomTable::pruneUnused`. That only drops the oldest run of unused codes, and it only happens when someone calls it. So a stream of distinct large links grows the shared table without limit, and a destroyed terminal's atoms stay until some other terminal's prune happens to clear them. I want ownership per terminal: a `HeldAtoms` member that holds the atoms this terminal created, counts their bytes, and releases them when it is pruned or destroyed. Then the shared table needs holds counted per payload, so an atom goes only when no terminal holds it. That replaces the registry scan, and the registry hooks in the constructor and destructor go away.

In the header, the terminal gets `heldAtoms_`, a public `heldAtomBytes()`, and a private `atomCodesInUse()` that scans only its own normal and alt buffers, with code 0 excluded. `hold` takes that scan as a callback, so it can prune itself once enough links have been made. Tests should check that 2,000 links of about 8 KB on an 80x24 screen with no scrollback stay within a 4 MB bound, both in the shared table and in the terminal's held bytes, while the 23 visible links still resolve. They should also check that destroying a terminal makes its code's lookup return nothing and brings the table's retained bytes back to where they were.